Playing packed (compressed) samples costs too much CPU per voice. The bit reader refills its cache one byte at a time, and each voice decodes one frame at a time into a small ring. Packed decoding should become cheaper by reading the bit stream in larger pieces and decoding frames ahead in batches. The output must stay exactly the same: every 16-bit value must still decode to the same float, batched decoding must match frame-by-frame decoding, and frames past the end must still come out as silence.

Today the bit reader calls a byte-wise `refill()` whenever `cachedBits < count`. A pad voice keeps a four-row `ring` with a `ringIndex` and pulls packed frames from the decoder one at a time. I plan to give the reader two refill paths. `refillWord` loads eight bytes, reverses the bits within each byte so stream bit 0 lands at the top, and ORs the result in below the cached bits. It is only used while at least eight bytes remain. `refillTail` handles the last bytes one at a time. On the voice side I plan to replace the ring with a window filled a batch of frames at a time, templated on channel count. I prefer this to keeping per-frame decoding with a faster reader, because the per-call overhead is what batching removes.

The risky parts are the shift arithmetic in the word refill, the switch between the word path and the tail path, and state carried across batch boundaries. A mistake there would only show up for particular bit widths, alignments or end positions. Decoding past the end of the payload must still yield 0.0f instead of reading beyond the data.

The decoder tests need to pin two things. First, every value from -32768 to 32767, shuffled with a fixed seed so neighbouring values vary, must decode to exactly value / 32767.0f. Second, a 40-block stereo signal built with `randomSignal`, varying its third argument by `block % 17` (probably to exercise many bit widths), must give identical results whether decoded whole or through `decodeFrames` in batches of 7. Seven does not divide the 32-frame blocks. The test also runs seven frames past the end and checks that they are zero.